Help|Contact Tech Support does nothing today. The menu item, and the tool button that shares it, stay disabled because the support request was left waiting for the mail compose window to gain a support mode. That mode now exists, so the command should work. Choosing it should open the compose window as a "Request for Tech Support". The recipient should be a support address and the subject should end in "technical support", and neither field should be editable. The body should come pre-filled with product, version and system information, so users can describe their problem without collecting those details themselves.

Right now the command table gives mniTech no handler group (nullptr instead of MenuHelp), so the action stays disabled. In THelpCommands::MenuHelp the default branch carries a comment saying the support request waits for the compose window's support mode, and hTech has no case of its own. The app-level test that walks every enabled command pins this down: it asserts mniTech and btnTech are disabled. The help test in this file asserts the same for mniTech.

The fix is to route mniTech through MenuHelp in the command table and add an hTech case. That case calls MailUi::RequestSupport with the main window as owner, the glyph-based mail icons from MailIconsFromGlyphs, and a body built by SupportRequest::Body from Product(), the version text and the sysInfo_ component. I could build the compose dialog by hand here, but that would copy what the mail UI's support mode already encapsulates: a fixed recipient and subject, and read-only fields. A single call keeps the help commands ignorant of the dialog's internals. Going through the shared action should also enable btnTech, probably because it reuses the menu item's handler. I still need to confirm that. With both enabled, the assertion in the app test that both are disabled has to go, along with its comment.

The test triggers mniTech under a TModalAnswerer and inspects the dialog when it is shown. It checks the window title, that edtTo starts with "support@" and is disabled, and that edtSubject ends with " technical support" and is disabled. It also checks that mmoBody has at least 19 lines, which shows the prepared lines became the message text. I collect the values into a list and assert its size first, so that a missing child widget shows up as a readable failure rather than an index error. I close the dialog inside the callback so nothing is actually sent.